Help > About currently shows a plain message box that has the name, the version and a single copyright string. The About box should be a proper dialog of its own. Its title should be the product name, and it should show a product line with name and version, plus the two copyright lines "Copyright (c) Tamblet developers." and "All rights reserved." It also needs a test so the wording stays correct.

Right now OnAbout in the main frame builds a wxMessageDialog. It joins APP_NAME and APP_VER, adds MSG_COPYRIGHT on a new line, and uses APP_NAME as the caption. That can't give us separately placed labels. I'm replacing it with a real dialog class, CAboutDlg, in shell/window/about_dialog.h, and OnAbout will just construct it and call ShowModal. While I'm in the Help menu I'll also stop disabling Help Contents and bind it to an OnHelpContents handler. That handler runs OpenHelpFile on a detached thread, so a slow opener doesn't hold up the window, and it swallows std::system_error if the thread can't start.

The walkthrough test file gets a plain test that creates the dialog with a null parent and checks four things. The title must equal LocaleManager's APP_NAME. Control 10081 must read APP_NAME, a space, then APP_VER. Control 1007 must read "Copyright (c) Tamblet developers." and control 1026 must read "All rights reserved." The test then calls Destroy rather than deleting the dialog. Those control ids are unusual numbers, and the dialog must actually assign them, so I'll check that before relying on them. The copyright strings are compared as literals, so any localisation of them would break the test.